The startup test for the main window checks twelve text fields with twelve near-identical EXPECT_EQ lines. They sit in two separate blocks, with the version-info fields (file description, product version, legal notice, company name) split off from the other text fields by the slider and checkbox checks. This makes the test long, hard to scan and easy to extend inconsistently. I want the same expectations stated more compactly, with every text field's expected value in one place. A failure should still say which field was wrong. No behaviour under test should change.

Right now StartsWithTheNamedStartupBellAndStopped reads each text control through Text(id) and compares it with a literal. The status, sample count, frequency range, interval, speed adjust and nominal bounds come first. The slider, checkbox, radio and progress bar checks follow. The four version-info strings come last. Each comparison is its own statement. When one fails, gtest reports the expression Text(kSomething), so it is clear which field broke. That only holds because every line is written out.

I want to gather the twelve id/expected-text pairs into a local array of std::pair<int, const char*>, list them in one place, and loop over them with a structured binding. A bare loop would lose the field identity on failure, so each EXPECT_EQ streams the id as a message. That keeps the report diagnosable, though it is a number, not a name. Comparing Text(id) against a const char* should behave as before, since the old lines compared against the same literals. The non-text checks stay as individual statements because they touch different widget types and properties. Forcing them into a table would only obscure them. The final check that no script messages were produced also stays where it is.

This is the same tidy-up I am applying elsewhere in the test file. In the recorder-state test the separate loop over the view/save/add/scale controls folds into idleOnly. The three exit tests collapse into one described by a shared comment. None of this changes production code. The test should still pin exactly the same twelve expected strings, including "9.8.7" and the copyright and company texts, and each failure should carry the offending id.